The same check for whether text is a plain decimal number (digits with an optional point, an optional exponent, and in some places a leading sign) is written out separately in several places across the converter code. The copies are near-identical, so a fix to one can quietly miss the others. I want one shared definition that every caller uses, and no change to which strings count as decimals anywhere.

In this file, `resolve_plain` has its own anonymous-namespace `is_decimal`. It counts integer digits and fraction digits separately and fails only when both counts are zero. That is the same rule as the other copies, which keep a single digit counter. It accepts no sign, probably because `rest` already has any sign stripped. It requires at least one digit after an `e`/`E` and its optional sign, and it requires the whole text to be consumed. The YAML typing check elsewhere takes no sign. `typed_text` and `ConvertOptions::number` do take one. So the only real difference between the copies is whether a leading `+` or `-` is allowed. I'm putting a single `text::is_decimal_literal(s, signed_ok)` beside `trim`, and each caller passes its sign policy explicitly. I prefer that to two separately named functions, which would duplicate the grammar again.

Here I pass `false` to match the old behaviour. I delete the local helper and its regex-style comment. I still need to check that `text.hpp` is reachable from this file and add the include if it isn't. Tests should pin down the edge cases: `.` and the empty string are rejected, as are `1e` and `1e+`. `.5`, `5.` and `1E-3` are accepted. A leading sign is rejected when `signed_ok` is false and accepted when it is true.